DOS programs name files in code page 866, but host files with Cyrillic UTF-8 names cannot be found by those names, and case is ignored only for ASCII letters. A DOS path should reach a UTF-8-named host file with either name form, matching case-insensitively across Latin and Cyrillic letters too, so Cyrillic mail attachments and archive entries line up.

Today `find_entry_nocase` in the drive state header takes the exact host name when it exists, and otherwise the entry whose name equals `name` when ASCII case is ignored. The smallest such name wins, so the choice is stable. A code-page-866 Cyrillic name from a DOS program never byte-matches a UTF-8 host name, so Cyrillic files look missing and get created twice. Converting every host name to code page 866 at listing time would lose names the code page cannot hold. So I want a lookup order instead: exact bytes first, then the UTF-8 form of the DOS name, then a case-free compare of each entry's DOS form.

The resolver probably builds new names with `host_name` and reports matches with `dos_name`, so its comments change with this one. Edge cases: host names that are not UTF-8 count as their own DOS name. Characters the code page lacks map to a common form or "_", so two host names can share one DOS name, and the smallest host name should still win. Tests should pin down that "письмо.тхт" in code page 866 finds "ПИСЬМО.ТХТ" stored in UTF-8, and that an exact match beats a case-free one.